The admin data-access code rolls its own text handling. It has a private helper that quotes SQL string literals. It lowercases archive entry names by hand with std::transform. It compares file names and extensions case-insensitively through the engine's table-name comparison. Sibling modules (backup, reports, the engine) do the same jobs in their own ways, so quoting and ASCII case rules can drift apart. The admin layer should use the project's shared case-insensitive comparison and SQL text quoting, with no duplicate of its own. Behaviour for users should not change.

Today this file defines SqlLiteral, which wraps text in single quotes and doubles embedded single quotes. FillJobCodeCombo uses it to append a ChargeAccount condition to the filter. Case-insensitive checks elsewhere call engine::SameName. IsInstallationFile uses it to spot the settings file, DataFilesPresent to find a table file in any letter case, and PruneOldBackups to match a ".zip" suffix. RestoreData builds its by_key map by copying each name and lowercasing it with std::transform and tolower. That is two separate ways of expressing "ASCII, ignore case" and one private quoting routine.

The cause is not a bug so much as duplication. SameName is an engine notion for comparing table and field identifiers, but here it is being used on file names and extensions, which are not identifiers. The report module has its own SqlQuoted loop and a SameNoCase wrapper around SameName. The backup module also calls SameName for suffixes and file lookup. The other modules are moving to EqualsAsciiNoCase from core/text_case.h and to engine::QuoteText from engine/sql_dialect.h. The schema code already builds fill expressions with QuoteText, and the reports code now calls it with a '"' argument for double quotes. I want this file on the same footing, so I include both headers and switch the call sites.

For quoting I call engine::QuoteText(charge_account) with no quote argument. I expect it defaults to single quotes, since the schema code uses it that way for SQL literals. That would match SqlLiteral's single-quote output, but I still need to confirm the default and that it doubles embedded quotes exactly as SqlLiteral did. Then I can delete SqlLiteral. Before that I need to check that no other translation unit declares or calls it, for instance through a header. For lowering, AsciiLowered(n) replaces the transform. I should check that it lowers only ASCII letters, as the old tolower on unsigned char did in the C locale. That way keys for archive names with non-ASCII bytes do not change. The std::transform include may then be unused here, but I'd leave includes alone unless nothing else needs them.

Edge cases: the suffix check in PruneOldBackups still guards size() < 4 before taking substr, so short names stay safe. Charge account values containing apostrophes must still produce valid SQL. Mixed-case names such as "BACKUP.ZIP" or a settings file in upper case must still match.

Tests should cover several things. FillJobCodeCombo's filter for a charge account like O'Brien should still contain a correctly doubled quote. DataFilesPresent should find a table file whose on-disk name differs only in case. PruneOldBackups should remove ".ZIP" archives older than the limit and ignore non-zip files. RestoreData should treat archive entries differing only in case as one key.